Loading a project's specs gives no word of which spec files it found, or how many, until every file has been read and parsed. A caller such as a command showing progress needs that list, in path order, before reading starts. Callers that don't care should need no change.

Today SpecGraph::from_roots hands the roots to the internal load, which calls spec_files to gather the sorted paths and then parses them all. It returns only the finished graph or the collected errors. The path list is never exposed, so a caller can't learn the count or names in advance. I'll give from_roots an optional callback, defaulted to empty, that takes a span of const strings. load calls it once, right after spec_files and before anything is parsed, and only if it is set. A span avoids a copy and ties the callback to no particular container. Adding an optional parameter keeps existing calls compiling. Because the call comes before parsing, it also fires on loads that later fail, and the paths are in the same order as specs in a successful load.

The header needs span and string. load_specs in the config layer should probably take and pass along the same optional callback; its body still needs a look. The test should check that the callback fires exactly once and that the paths it gets equal the source paths of the loaded specs, in order, for roots that overlap.